The main-window bank test stops working once the app asks for a login while the form first shows. Nobody answers that prompt, so the test hangs or times out waiting for the first-show signal. It needs to log in with valid credentials so it can check the footer and the menu windows.

The test builds a TForm1 on a temporary household, spies on firstShowingDone, shows the form and waits up to 5000 ms for the signal. A ScriptedPrompt is already in place, but that probably covers ordinary message prompts, not the login dialog. The form seems to now open a modal login during its first showing. With no one to fill it in, the modal loop blocks, the signal never comes and the wait fails. So the test has to answer the dialog itself.

I'll pull in the ModalDriver support header and arm LogInWhenAsked with user "001" and password "123" before form.show(). It has to be armed first, because the dialog appears inside the show path. Those credentials must match what TestHousehold seeds, and that still needs a check. Other tests that show TForm1 probably need the same step. The test should still assert that firstShowingDone arrives and that the DBGridEh3 grid is found after login.